After a station restart, an acknowledgement is tied to the alarm itself rather than to the occurrence that was acknowledged. When a device reports the alarm again, the acknowledgement carries over, and its note is copied onto a fresh log row. An ended alarm that was kept on screen because nobody acknowledged it is lost on restart. What is wanted: an alarm that is still the same occurrence keeps its acknowledgement and shelf across a restart; a genuinely new occurrence is news again; and unacknowledged ended alarms are still shown when the station comes back.

In the test today, `StartStation` builds a fresh `LogManager`, speech manager and display, then calls `Restore()` on the handling. `Deal` hands a record to the display, then to speech, then to the log, and ignores whatever the log does with it. `restartKeepsAcknowledgementAndShelf` acknowledges port 1 and shelves port 2. It restarts ten minutes later and re-deals both. It then expects one row showing the old acknowledgement time and two `alarm_ack` notes, the second copied onto the new log row. So the existing test pins down the behaviour I want to drop: any later report of the same alarm key inherits the acknowledgement, whether it is the same occurrence or a new one.

The underlying problem is that the display has no way to tell after a restart whether a report continues the occurrence that was acknowledged. The log is the only place that knows. If a killed or stopped station left a row open, the next run should go on with that row and not start another. The log test `openRowsCarryOverARestart` points that way. The log's `AddAlarm` now appears to return the start time of the row the record belongs to, and that start is what identifies the occurrence.

So in the test I route a record through the log first, matching what the handler probably does now. I call the log's `AddAlarm` before the display and speech. When it returns a valid start and the level is not `LevelNormal`, I stamp `record.time` with that start, so the display and speech see the occurrence's original time. An end keeps its own time, because the log's start would be wrong for it. `StartStation` also calls `BeginRun()` on the new log. I expect that is where open rows from the previous run are picked up, but that still needs a look.

The second half is latching. I give `StartStation` a `latch` flag and set `SetLatchEndedAlarms(latch)` on the display before `Restore()`. Restore then knows it should bring back ended alarms nobody acknowledged. The default stays false, so the other tests keep starting without latch. In the restart test I turn latch on before dealing anything and add port 4, which errors and ends a second later. That leaves an unacknowledged ended row next to the acknowledged port 1 and the shelved port 2.

For the assertions I use `Describe()` rather than poking table cells, because its row states, badge, spoken count, history and the handling counters say the whole story at each step. Before the stop I expect "rows [unacked returned, acked] badge 1 spoken 0 history 1 | acks 1 shelves 1 unshelved 0". Right after the restart, only the latched port 4 should be there, with history 0. After port 1 and port 2 report again, port 1 should come back acknowledged and port 2 should stay shelved, with nothing spoken. The badge stays 1, from port 4 alone.

The edge case that matters most is a real new occurrence. Port 1 ends one second later and errors again at two seconds. It must show as unacknowledged, raise the badge to 2, be spoken once and enter history, while the acks and shelves counters stay 1 and 1. I rename the test to say it keeps acknowledgement, shelf and latch of their occurrence. I drop the old check on duplicated ack notes, since carrying an acknowledgement onto a new row is exactly what should no longer happen. The comment on `Deal` changes to the new routing order: log, view, speech.